The HTTP server code now lives in its own networking module, but the router header still includes the old base HTTP server header. It also still names the server's request, response and handler types through the base namespace. The router needs to compile against the server where it lives now, using the networking namespace. Its route table, body limits, metrics counting and CORS handling must behave exactly as before.

The router header pulls in "base/http_server.h" and spells everything through base::http. That covers the HandlerMethod pointer type that every route handler matches, the RequestRouter base class Handler, and the serve, bodyLimit and route signatures. The server types are now reached through "net/http/server.h" under net::http, so these references have to follow. Only the namespace of the server types moves. base::Task stays where it is, because the async primitives are not part of the move. Behaviour should not change: bodyLimit still gives POST /api/jobs its larger limit and every other request the smaller one, and serve still records metrics per route series.

I am not adding a temporary alias in base to keep the old names working. A single clear rename is easier to follow than a shim that later needs removing. Because the override signatures must match the base class exactly, the router's source file has to switch its definitions of serve, bodyLimit and route at the same time. Other code using these types also needs the same switch: App's Router() and its Request/Response using-declarations, Cors::apply and allowOrigin, the JSON response helpers, and the server setup in main. The JSON writer in the response helper probably needs the new json namespace too. No new behaviour needs testing. The existing router, CORS and body-limit tests should build and pass unchanged, and that shows the move is complete.